Closing and redrawing the stock windows still goes through optional hooks in gStockHooks. Every caller guards on the hook being set, so if install has not run, suspending a company or a trade update silently leaves stale or open windows. The stock code owns these windows and should be able to call them directly.

Today Redraw and SetStockSuspended in this file call gStockHooks.RedrawStockWindows and gStockHooks.CloseTradeWindows, and only if they are non-null. InstallStockHooks fills them in with functions that sit in an anonymous namespace in the stock hooks source. The same null-checked pattern shows up in the market-closed and company-word news handlers, in the trade dialog's Close, and in TradeShares. The indirection buys nothing, because the implementation lives in the same client stock module. It also hides missed redraws whenever the hooks are not installed. I'll take CloseTradeWindows and RedrawStockWindows out of the anonymous namespace and call them directly everywhere. That drops the two hook fields and their registration in InstallStockHooks. HookEntries then shrinks to report only ShowNews, which stays a hook.

SetStockSuspended still returns early for a non-company before closing anything. Passing -1 for "all windows" stays as it is in the callers. The header probably needs the two declarations, and the sStockHooks struct loses its two members; both are worth a look. The stock window test should call the functions directly and still pin down three things. The buy and sell buttons hide while a trade is pending. They return after the answer and a redraw. CloseTradeWindows(0) closes the market window.